The fuse transition never advertises that it can draw straight into the source copy. Because of that, a synchronous run on the caller's thread pays for a separate target copy it doesn't need. When the run is synchronous, the fuse transition should report this ability. When a worker thread runs it, it must not.

Right now TFuseTransition::GetCapabilities ORs the base TTimedTransitionEffect capabilities with tecSteppedByTime, tecDrawsWholeFrames, tecWorkBitmap, tecSourceFromScreen and tecThreadSafe, and it does this no matter which device or context it is given. Fuse only ever writes cells of the target, so drawing into the source copy itself would be fine on the caller's thread. On a worker, though, the window paints from that source copy in the meantime, and writing into it there would race with the painting. So I add tecDrawsInSource only when Device is non-null and Device->AsyncExecuting is false. Declaring it unconditionally would be wrong for async runs. With a null device we know nothing about the context, so I keep the old result there.

The test should pin down three cases. A null device still gives 0x033F. A synchronous TRecordingDevice gives 0x03BF. The same device with AsyncExecuting set goes back to 0x033F. Whether the device code actually takes the in-source path when it sees this flag still needs checking.